When a user outside the daemon's group runs the README's example front end, the daemon accepts the connection and closes it at once. The example then looks at who holds the far end and can get it wrong. The closed socket has no inode and may show as root's, and the connection reads as ended. So the user can be told the port is another user's, or get a traceback. Such a user should instead always be told that the daemon does not serve them and to check their membership in the daemon's group, and the example should exit with status 1.

Today the example's peer check, held_by_root, is tested on an accepted connection from root, from uid 65534, and from uid 65534 after a byte and a close. Nothing tests what the example decides about the connection it opens to the daemon's port. The daemon refuses a user it does not serve by closing the connection right after accepting it. From the client side, the far end then has no inode and may even show as root's, and the read sees end of stream. A check that only asks "who owns the far end" therefore cannot tell "closed by the daemon" from "someone else's listener", and what it sees depends on when it looks.

The example's decision should come down to three verdicts: daemon, closed, or other. I'll pin that down at the unit level by loading the example as a module and calling its reached function with a short wait. There are three listeners: root keeping the connection, root closing it at once, and uid 65534 keeping it. Each is asked only after the listener has accepted or closed, synchronised through pipes, so the expected output is exactly "root daemon", "root-closing closed", "nobody other". The existing Python runner becomes a shared helper for both scripts, and the helpers header declares exampleReachVerdicts with that output format.

Unit checks alone don't prove the real refusal path. So I also run the actual example as nobody against a real daemon in a network namespace. That means startExampleFrontEnd gains an optional user to run as, wrapping the argv with runAs. Because timing decides what the example sees, the test repeats three times. Each run checks exit status 1, the "it does not serve this user" and "a member of the daemon's group" messages, no "not the daemon's", and no "Traceback". At the end the test checks that the daemon logged refusing uid 65534 and is still running.

Separately, namespace setup turns off IPv6 duplicate address detection so addresses aren't tentative, and the settled-snapshot wait moves into a NetNamespace helper that waits for link-local addresses on up Ethernet links.